Tests that stage a QueryCondition with many word values either assign each word on its own line or pass long brace lists that wrap badly, which buries what the test is checking. I want a compact, one-line way to write a full set of word values.

The test support header has a Words helper that takes an initializer_list of (word, value) pairs and fills c.w. That works, but a dozen pairs get formatted one per line. The ConfPage test avoids it with thirteen separate staged.w[n] = v assignments, so a compact spec is wanted. Splitting into several shorter brace lists, as the wizard test now does with ExpectWords, helps only partly. A string overload taking "word:value" pairs separated by blanks, such as "2:1 14:500203", fits on one line and mirrors how the words are read anyway. I read it with an istringstream, split each token at the colon, and convert with std::stoul and std::stoi, so negative values like -1 still parse.

It is only a test helper. A token whose index or value does not start with a number makes stoul or stoi throw, which fails the test loudly. The word index is not range-checked, so a spec must use valid word numbers. The overload needs <sstream>. Its callers include the support header and qualify calls with condition_test. Any test still needing Cp1251 needs a check that it gets it. The ConfPage test should keep pinning the same preset values through Words, including 14:500203 and 16:700700.